The receiver's sound-card block geometry is written out setter by setter in the main form's load step. The standalone sound-only measurement tool copies the same settings by hand. If one copy changes and the other does not, the measurements stop describing the real program. Both should take the settings from one place.

In the "Initialising SoundCard Object" load step, frmMain sets up the card directly. It uses 48000 Hz, two channels in and one out, one block in the buffer, 2048 samples per event, 16 bits and an input-to-output ratio of 1. A comment explains why there is only one block. The soundOnly path in the measuring tool repeats those seven setters, but without that comment. The duplication is the risk: tuning the buffering in one place would quietly leave the measurement describing a different geometry.

I'll put the seven setters into a free function, SetReceiverGeometry, in the orvik namespace next to ORVIKDX8. Its doc comment in the header will carry the single-block explanation. Both frmMain and soundOnly will call it. I'll keep the device selection and anything that depends on options_ at the call sites, because those values differ per caller. I'm not making the geometry part of ORVIKDX8's defaults, since the tests configure the card differently. A test should pin down that the card the program builds keeps exactly these values.